The library tests check saving and restarting in two separate test functions, and the two overlap heavily. Each builds its own protocols, and the first one rereads the store itself. Edits made in one session, such as a rename, a duplicate or a delete, are never followed through a restart and into the later store checks. The test files also carry short comments that only restate a helper's name, and some comments are wrapped over two lines for no reason. I want one scenario that runs from creation through restart and on to the last writer. I also want those comments cleaned up across the test files.

There are two library tests today. The first one creates "Wash plate" and checks that the id is a UUID and that the entry has the expected keys. It then saves, renames, duplicates and deletes, expects 5 protocolsChanged, 3 protocolCountChanged and no errors, and sorts a handful of names. It finishes by rereading the library and poking at the raw settings array. The second test creates four named protocols, saves them with good, bad and empty steps, and reopens them to confirm that the flags get corrected. It then goes on to the concurrent-writer checks. So the "stored at once" claim is checked on a throwaway library. The copy and the rename never reach the restart or the last-writer part, and that is where mistakes in the array layout would show.

My plan is to fold the first test into the second and run one library through everything. In the first session I create "", "Broken", "Empty", "Gone", "B" and another "". The first unnamed one gets its real name later through saveProtocol. That covers the "+ New Protocol" placeholder which does get kept once it is named. The trailing "" covers the placeholder that is dropped. The UUID check, the key lists of getAllProtocols and getProtocol, and the created == modified check all move onto ids[0]. After the three saves I wait with QTRY_VERIFY until the clock passes the modified time of "B". Then I rename it to "A" and check that modified is now after created. I duplicate ids[0], keeping the new id in ids, and delete the renamed one. The signal counts become 12, 8 and 0. That is six creates, three saves, a rename, a duplicate and a delete for the first spy. For the second spy it is six creates, the duplicate and the delete.

I could have kept both tests and only added a restart to the first. That would mean keeping two fixtures that drift apart, and the later store checks would still never see a duplicate. With a single history, every expectation that follows has to account for the copy. The second session's listing gains "name (Copy 1)" with the same description and 5 steps. The raw settings check gains a group, so childGroups become "1", "2", "3" and size becomes "3". The final last-writer listing keeps the copy next to "Mine". That last point is useful: a rename by one writer must not lose an entry it never touched. I also build the long name-plus-description line once in a local.

The name stays the awkward one with umlaut, µ, quotes, equals sign, semicolon, brackets and backslash. It now also has to come through the duplicate's name suffix, which is a new edge. The duplicate has to carry the multi-line description with its comma, and its steps have to stay valid. The two stepsOf comparisons can collapse into one check against Valid + Invalid.

Some checks go away. The case-insensitive ordering check with "gamma", "Beta", "alpha" and "Alpha 2" goes, and so do the direct probes of protocolLibrary/size and 1/id right after the first session. The store layout is still checked later through childGroups and 2/id. The listing still has to come out sorted by name, but none of the new names differ only in case. I need to look at whether another test pins case-insensitive sorting, and if nothing does, add a small check for it.

As for the comments, I drop the one-line comments over helpers like listing, messages, splFile and stepsIn, since they only restate the name. Comments wrapped over two lines become one line, here and in the parser, loop-command and builder tests. This is purely cosmetic, with no behaviour change. The "on disk before each operation returned" remark moves down to the reopened library, where it now applies.